The window-look tests build the Tidewell window without first picking a language the way the program does at startup. Now that the window can be English under an English locale, these tests should see the same window a user would. Otherwise they check a look nobody gets.

The program's main now picks a language before it builds the window. That is SystemLanguage(), unless --lang overrides it, passed to UseLanguage. This test's main sets the offscreen platform, creates the QApplication and goes straight into QTest::qExec, so it never picks a language. Under an English locale the tests would then measure the Japanese captions while a user sees the English ones, and any checks on fonts or fits would be checking the wrong texts. The fix is to call UseLanguage(SystemLanguage()) after the QApplication exists and before the test object runs, the same call the program makes without --lang.

I could force Japanese here instead. But the separate English test already covers English explicitly, so following the locale keeps this suite honest under either LANG. UseLanguage returns whether the translation loaded. I ignore that here, so a missing English translation quietly leaves the window Japanese, just as the program falls back, though without its warning. This file needs Language.h included.